Today every connection to `kvhost serve` gets a thread of its own, and a page runs in that thread. A page that waits behind earlier requests of its session, or for a free page slot, keeps its thread the whole time. Many clients or a slow session therefore cost many idle threads. I want a fixed number of workers to run pages, one per core unless told otherwise. Connections should not hold a thread while they wait. A session's requests must still run one at a time in arrival order, and a stop must still let the pages in hand finish and be answered.

Right now the daemon starts with MHD_USE_THREAD_PER_CONNECTION. StartPage runs the page inline: first it takes a turn on the session's ArrivalOrderTurns of width one, then a turn on m_pageSlots, whose width comes from PageSlots(). The InHand guard counts the page for draining. Ordering and concurrency are right, but the waiting happens by blocking the connection's thread. So the thread count grows with connections and with queued pages, not with the configured width. That cost is what I want to remove.

The plan is to run the event loop on one internal polling thread with epoll and MHD_ALLOW_SUSPEND_RESUME. StartPage suspends the connection and hands the page, as a job, to a pool of Workers() threads (the old PageSlots() under a fitting name). When the job finishes, it resumes the connection. I considered keeping ArrivalOrderTurns and only adding an MHD thread pool, but then pages would block the event-loop threads, and waiting pages would still occupy them. Per-session order can't live in the pool, because the pool only sees arrival order across all sessions. So each WebSession keeps a running flag and a deque of waiting jobs under queueMutex. Dispatch submits a job at once if the session is idle and queues it otherwise. NextOfSession hands the next queued job to the pool or clears running. The session's later jobs never sit on a worker, so one busy session cannot take the pool over.

The job must clean up however it ends, so I'll use two scope guards. Resume calls MHD_resume_connection and decrements m_pagesInHand. SessionTurn calls NextOfSession. Locals are destroyed in reverse order, so Resume goes first and the session's successor starts afterwards. The RequestState pointer must not be touched after the resume, because the event loop may free it. A page that throws still resumes its connection, with no answer queued, so the loop closes it. The session still moves on. The pool itself must survive a throwing job of any type, not just std::exception. I also want to confirm that queueing a response from a worker thread on a suspended connection, before resuming it, is fine with libmicrohttpd.

Shutdown changes in a way that matters. The daemon can't stop while connections are suspended, so after quiescing I close the workers before MHD_stop_daemon. The jobs already queued still run. A job submitted after Close runs on the submitting thread with run set to false and answers 503 "The server is stopping.". NextOfSession may then hand a session's remaining queued jobs over the same way, so each of those connections still gets resumed. m_pagesInHand now counts pages from suspension to resumption, which means queued or running, and the drain comment should say so.

WebSessions::Sweep currently asks requests.InUse(). It should instead read running under queueMutex, so a session with a running or queued request is never dropped. The header loses its ArrivalOrderTurns include, and the old tests of ArrivalOrderTurns go away. The file's opening comment should describe the hand-over instead of the per-connection thread.

For tests, I'll use a single worker held by a first job until twenty-seven more are queued. Twenty of those should run in arrival order. Interleaved jobs that throw an int or a runtime_error must not cost the worker. After Close, a submitted job must run with run false on the caller's thread. The session sweep test should set running under the mutex and check that an expired session stays until the flag clears.